When the reader uses a news database on a PostgreSQL server and the server goes away, or drops the reader's connection, the user is not told properly. A mark can fail with no word at all. Deletions and bulk marks only show a bare "database error" number. If the user tries to reopen and the server is still down, the advice is to make a new database with orvo init, which is wrong for a server.

Instead, the reader should say that the connection to the server was lost and offer to reopen it. If reopening fails, the status text should say to start the server or correct its address. Returning to the window should try again. The message must never show the password from the URL.

Today, `CheckDatabaseFile` asks only one question: has the SQLite file been deleted or replaced (`FileChanged`)? If not, it returns false. The list view reports trouble only for `SQLITE_READONLY_DBMOVED`. For a server connection that has died, the return code is something else. So `MarkRow` does nothing, and `FinishMarking` and `DeleteSelected` show a generic error. A failed `Start` in the list view just ends loading. `ReopenDatabase` always gives the file-oriented advice. The cause is that a lost connection is never recognised as "the database is gone".

I want one notion of "gone" in the list view: the moved-file code, or the manager reporting that the connection was lost. For that I add `ConnectionLost` to `CDBManager`, which returns true when `db_` exists and `db_->Lost()` is true. A small `DatabaseGone(rc)` helper in the view checks the code first and otherwise asks the manager under the vault lock. The signal becomes `databaseGone(bool writeFailed)`. Marks and deletions pass true. A failed `Start` passes false, and I queue that emit with a zero-delay single-shot so the prompt doesn't open in the middle of setting up a load. The frame's connection simply forwards the flag to `CheckDatabaseFile`.

I'd rather extend `CheckDatabaseFile` than add a second entry point. It already has the `askingAboutDatabase_` guard and the reopen flow, and it is probably the routine that runs when the user comes back to the window. That is exactly the "tries again" behaviour I want. Inside it, I keep a `serverLost_` flag. It is set when the connection is lost now, and it stays set while the database isn't open. That way a server that could not be reached on reopen is still treated as lost on the next check, instead of falling through to `FileChanged`. When the database is open I take the name to show from `Describe()` for a server and `path()` for a file. When it is closed I can't touch `database()`, so I redact the configured location with `pg::RedactUrl`. The lost-server case gets its own dialog, `AskAboutLostServer`, with Reopen and Later buttons. It also sets a status text of its own and has the same re-entry guard.

In `ReopenDatabase`, I read the configured location once. On failure I also keep the manager's `openError()`. If the location is a URL (`pg::IsUrl`), I set `serverLost_` and the status says the server cannot be reached. The status gives that reason, tells the user to start the server or correct `[Database] Url` in the settings file from `SettingsPath()`, and says that coming back to the window retries. File databases keep the old orvo init advice. A successful reopen clears `serverLost_`.

Edge cases. A failed write on a lost connection is not retried, so that mark stays unstored, and the dialog says so when `writeFailed` is set. The "Can not open DB" box still appears before the status text. I also want to be sure that `Describe()` and `RedactUrl` keep secrets out of what the user sees. The header comments for the signal and for `CheckDatabaseFile` need updating.

The test should run on a real server. It should terminate the reader's backends, select a row, and expect a box mentioning "connection to the news database on" with no password in it. It should answer Reopen and check that the list refills with three rows and that a later mark is stored. Then it should drop the connection again with the URL pointing nowhere, and expect the status to contain "cannot be reached" and "Start the server" but not "orvo init". After the URL is restored, `CheckDatabaseFile` should return true and ask again. Once the database is reopened, it should return false, and exactly two items should remain unread.